The ramp shading code in this file is not formatted the way the rest of the project expects. The `ramp_boxes` table has column padding that doesn't match the formatter's output. The `ramp_level` switch puts each case's return on the same line as its label. One call in `Planner::shade_ramps` is wrapped even though it fits on a single line. Running the project's formatter over the file should produce no changes. The goal is to clean this up without changing behaviour, so formatting checks pass and later real edits don't come with unrelated whitespace noise.

Right now `ramp_boxes` is laid out three entries per row with alignment padding. That padding gives the first column one extra space beyond what the widest entries (like `{11, RampFrom::darker_than, 10}` and `{14, RampFrom::darker_than, 13}`) need. In `ramp_level`, each `case RampFrom::...: return ...;` sits on one line. In `shade_ramps`, the `green_level[box.slot]` assignment breaks after the `=`, while the matching blue and red assignments sit on one line each. All of this is cosmetic, and it is probably what the project's formatter configuration flags: short case labels should not be merged, line length allows the green call to fit, and alignment should be recomputed.

The fix is to make the file match the formatter rather than to change the formatter settings. Changing the config would ripple through other files, and this file is the odd one out. So I narrow the padding in the table by one space in the first column. I put each case's `return` on its own indented line under the label. I join the green assignment onto one line so it mirrors the blue and red lines. I do not reorder the table, change any slot, source or `RampFrom` value, or touch the fallback `return middle;` after the switch. The row grouping of three entries stays as is, ending with a final row of two.

This is whitespace only, so there is nothing new to test in behaviour. The existing shading output should stay the same bit for bit. The useful check is that running the formatter again after this edit produces no further diff for the file. Other files may need the same treatment, but that still needs a look.